The Claude usage store builds its web session, and with it Chromium, as soon as the store is constructed. The app mostly sits in the tray, so every start pays that memory and startup cost even if the limits are never fetched and the login window never opens. The session should be created only the first time it is actually needed.

Today the dataDirectory constructor delegates to the one taking a unique_ptr and builds a ClaudeWebSession straight away. The store then parents it and keeps session_ as a raw child pointer. refresh() calls session_->fetchUsage() directly, and the header's session() accessor just returns the pointer. So constructing the store starts the browser. I want to hold a factory instead: a new constructor takes a std::function that returns a unique_ptr to a session. The dataDirectory constructor wraps its make_unique in that factory. session() becomes non-const and lazy: on first call it releases the factory's result into session_ and parents it to the store. refresh() goes through session().

I keep the existing constructor that takes a ready session, since callers that already own one still work. hasSession() lets callers check for a session without creating one. Otherwise merely asking would start Chromium. Any code that called session() through a const store now needs a look. A test should build the store with a counting factory and check that nothing is made until refresh() or a sign-in asks for the page, and that the session is made only once after that.